The calculation window keeps what a run produces to itself. It fills its result boxes or shows an error box, and no other part of the program can learn that a run finished, what it computed, or which inputs it used. The planned drawing window, opened from 查看 → 型线图…, needs that. It should show the last good run's drawing and nothing after a failed run. A failure also has to reach it at once, not only after the engineer dismisses the modal error message. Otherwise a stale drawing stays on screen while that message waits.

Today MainWindow is a plain QWidget. It builds the form from its .ui file, wires Command1 to calculate() and Command2 to close, and on failure calls reportFailure_, which by default opens QMessageBox::critical. The only outcome of a run is the text in the boxes or that message. Nothing is announced, so a second window has nothing to listen to. I am moving the form into its own CalculationForm widget. MainWindow becomes a QMainWindow that hosts the form as its central widget and gets a menu bar.

The form will announce each run: runCompleted with the Calculation and the BoxAccess it read, or runFailed with the failure text. I prefer signals to having the form call the drawing window directly. The drawing window is created only when first opened, and the form should not know it exists. Passing the boxes along with the values means a listener reads inputs such as Text21 from the same run, not from whatever is typed afterwards.

The order on failure matters. The default reporter is modal and runs its own event loop. So runFailed has to fire before the reporter is called, or listeners would stay stale for as long as the message is open. setFailureReporter stays on the window. How it reaches the form still needs a look.

The tests find the form as a child of the window and connect to both signals. With hk typed as 2000, one press should yield exactly one completion: B, rounded with lround, is 6355, and the boxes give "2000". Nothing should report a failure. With the default inputs, the press should produce the divide-by-zero failure for a30, heard first as runFailed and only then by the reporter. That needs the Boxes, Calculation and CalculationForm headers, plus <cmath>.